Cutting a text to a field's length is defined in the model's length header as model::CutText, but the program-image reader and the override parser need the same rule. The cut should live in one shared place so every layer applies an identical cut. The length limits themselves should stay in the model header.

Today the model header holds both the length constants and CutText, which returns the first maxLength characters of a string_view. The override parser wraps it in its own Cut helper. The program-image reader has two hand-written ReadString versions. Each scans with memchr, and the capacity form limits the scan to capacity minus one. That is a separate copy of the "how much text fits" rule. I'm moving CutText into platform/text_capacity.h, next to a capacity-to-length helper. Then the model header includes that file and keeps only its constants and a comment that points to platform::CutText. I'm not keeping a model alias, so callers don't have two names for one thing.

Every unqualified CutText in model classes, such as TrackedText and the SetName methods, has to become platform::CutText. The parser's Cut wrapper goes away. Other callers still need a search. Tests should pin down cutting at exactly maxLength, shorter text kept whole, and a zero length giving an empty string.